The simulated meter cannot yet act out two failures of a parameter write. In one, the meter keeps a different value than it was sent and still acknowledges the write. In the other, the line dies partway through a write. Without these, we cannot check how the CLI reports a failed write, or whether its backup restores the meter. The fault option needs to accept both, written as `store-other=<register>` and a `+<frames>` delay, and the option-parsing tests need to cover them.

The fault option parser already takes a kind name, an optional value after `=`, and suffixes like `*` for a limit and `/` for the period. The parser test checks that these parse and that malformed text is rejected with a reason. I am adding two kinds, `store-other` and `cut`, plus a `+N` suffix that holds any fault off until N replies have passed. That suffix lets a cut land, for example, after eight frames of backup read and three of write. `store-other` needs a value, a register number from 0 to 65535 kept in `count`. `cut` takes no value. The `+` suffix accepts 0 up to 1000000.

The parser test should pin down that `store-other=415` yields kind kStoreOther with count 415, and that `cut+11` yields kCut with after 11. Among the rejects, `store-other` with no value must fail, and `cut+x` must fail on the non-numeric count. Both must also leave a non-empty error. I am reflowing the reject list so it stays readable with the two new entries. The meter's handling and the end-to-end CLI test live elsewhere.